Reading large TIFF pictures that convert rows is slower than it should be. Today a strip is decoded whole whenever the read budget can hold it. For a big strip that is wasteful: by the time its rows are converted, the decoded data has left the CPU caches. Such strips should be read row by row unless whole-strip decoding really pays. Deflate-compressed strips are the exception, since libtiff inflates them much faster a whole strip at a time. The aim is faster reads with no change to the pixels produced.

In ReadPixmapLibTiff, a picture whose rows need converting is switched to scanline reading through InScanlines only when HeldBytes(picture) exceeds the budget from HeldBudget. So any strip that fits the budget is decoded whole, however large. Budget is the wrong test for speed. A multi-megabyte strip decoded in one go is evicted from the caches before its rows get converted, and reading row by row would keep each row warm.

I'll add a second condition. Rows are used when the budget is exceeded, as now, or when whole strips do not pay. Whole strips pay when picture.decodedBytes is at most a small threshold; I'm choosing 2 MiB as a rough cache-sized bound. They also pay when the compression is COMPRESSION_ADOBE_DEFLATE or COMPRESSION_DEFLATE, because libtiff inflates deflate streams far more cheaply in one call than row by row. The decision uses decodedBytes, the rowBytes × decodedRows figure that DescribePicture computes, so I'm taking that as the per-strip size. I should confirm that is really per strip and not per picture. The `compression` variable must already exist at that point in ReadPixmapLibTiff, or it needs reading from the TIFF tag.

The budget check still runs afterwards, so a deflated strip too big for the budget still falls back to rows, and one still too big is refused as before. Pictures that do not convert rows are untouched. A test should check that output pixels match across three cases: a large uncompressed or LZW strip, which now reads in rows; a large deflated strip, which stays whole; and a strip at exactly the threshold, which stays whole because the comparison is inclusive. It should also check that cut-off and refusal behaviour is unchanged.